The data and summary pages give a screen reader almost nothing. The document title is empty, the header strip is not announced as a heading, and the page has no landmarks. A failed check is shown only by a pink field background and an alert, so blind operators cannot tell which field is wrong or why. Mandatory fields look mandatory only through their class colour. The pages should expose language, title, one heading, banner and main regions, and required, invalid and described states on every field. The failure message should stay attached to a field only until the value is corrected.

Today the page tests treat an empty `document.title` as part of the page contract. `checks()` verifies the result, the focus and the error colour (`rgb(255, 192, 192)`) that a failing check leaves on its control. Nothing in the pages tells assistive technology what the check found. The alert is spoken once and then it is gone. Afterwards the field carries only a background colour, and a screen reader does not read colour. Mandatory fields are marked the same way, by a class that is styled and not announced. The header strip and the body area are plain divs with ids, so there is nothing to navigate by.

The pages and their check scripts will need to set ARIA state, and I want the tests to pin down what a screen reader ends up with, not how it gets there. So I read everything through one helper, `Said(id)`. It returns the control's `aria-invalid`, the text of every element named in its `aria-describedby` joined by " | " (an id the page lacks shows up as "#missing"), and the text of the `<id>_HINT` example cell. A failing check must then give invalid "true" and described text of the alert followed by the hint. A passing check gives no invalid attribute and the hint alone. The empty-title assertion has to go, because the title should now equal the header strip's text.

The harder case is recovery. If the invalid state stayed until the next GoNext, the operator would keep hearing "invalid" after fixing the value. `invalidUntilCorrected` fails one field per check kind, then types with real input events. It types a still-wrong value first (whitespace-only surname, an e-mail with a space, a too-short phone, a dashed CIF), and the state and message must survive that. Then it types a right value, and invalid must clear, described must fall back to the hint, and no `<id>_MESSAGE` element may remain. Two things must stay put. The page's own error colour stays until the checks run again, and typing raises no second alert.

For the page-level part, `assistiveTechnology` runs over both data and summary pages in every language. It checks `lang`, the title, and exactly one heading: `divTitle` at level 1 with the title text. It checks `divHeader` as the banner and `divBodyData` as main. Marking the existing divs with roles, rather than rebuilding them as real heading or header elements, probably keeps the styling untouched. On data pages every text input and select is checked against `kFields`. `aria-required` must be "true" exactly where the class is "mandatory", and no field may be invalid yet. Each field must be described by its hint cell, except the hidden second and third org-unit and job-title rows, which have no example cell. The phone hint must be non-empty.

One more edge: the program rewrites class attributes wholesale after load, turning optional fields mandatory and back. `requiredFollowsTheClass` sets whole class strings and expects `aria-required` to follow. This includes "optional hidden_item", which must count as not mandatory. It also checks that an untouched field such as RA_NAME keeps "true". So a one-off pass at load time is not enough; the page has to react to later attribute changes.

The file needs `<algorithm>` for `std::find_if`. The new slots have to be declared beside `checks` and `structure`. `requiredFollowsTheClass_data` can reuse `structure_data`, because it needs only the language column.